The database class claims that checking whether a table exists, and checking a list of required tables, do not modify it. Both actually run SQL on the connection and cast away const to do so. The signatures should say what the methods really do, without the cast. The tests also each define their own copy of the same error-number helper, and those copies should be shared.

Right now ExisteTabla is a const member, but it builds a Sentencia from const_cast<BaseDatos&>(*this), because Sentencia needs a mutable BaseDatos. Preparing and stepping a statement goes through the sqlite handle, so the const promise is false, and ComprobarTablas inherits it by calling ExisteTabla. I could make Sentencia accept a const reference or mark members mutable. That would only spread the same fiction into the statement class, so I drop const from both declarations and both definitions and pass *this directly. Any caller that holds only a const BaseDatos& can no longer call either method, so I still need to go through the callers and open paths to be sure none do. The existing tests call ExisteTabla on a non-const local, so they are unaffected.

While I am in the tests, the helper that runs an action and returns the ErrorQor number appears as NumeroDeError, NumeroError and two functions called Error. I want one shared version, probably named NumeroError, in a common test header, ErrorPrueba.h, included in place of ErrorQor.h. One copy, the one in the Registros tests, did not check that the description is non-empty, so those tests may now pick up that extra check.